Table alterations currently mishandle two cases. Renaming a kept constraint produces nothing, and the whole table change is refused. Kept columns whose type, collation or identity changed can slip through as though only nullability and default moved. Constraint renames should be planned, and anything that cannot be generated faithfully should be refused with a clear reason.

Right now `constraint_statements` checks each desired constraint only for whether some live constraint has the same definition. It never looks at names. A file that renames `orders_total_check` and adds a column therefore gets only the column add, and the rename is lost. When a rename is the only edit, the table is refused as having no generable changes. I will match each desired constraint to a live constraint with the same definition that has not been matched yet, so duplicate definitions pair one to one. When both sides are named and the names differ, I emit `rename constraint` from the live name, placed after the drops and before the adds. A constraint that is unnamed on either side is not renamed.

Kept columns need a separate guard. I will compare each column's definition with nullability and default stripped out. Any other difference, such as collation, identity or type, is refused by naming the column. Changes to persistence, inheritance, partitioning or storage are refused as well. The scenarios should cover a constraint rename planned together with a column add, and a collation change combined with an added column being refused whole with the column's reason.